Every text value held in a loaded catalogue (car, bike and anim-group fields, each with its current and default text) is stored as its own full string, and a catalogue has very many short values. This probably costs far more memory than the data needs, which shows in how many heap bytes editing history and large files consume. The values should be kept in a more compact form. Reading, editing, undo, saving and the unsaved-changes hash must behave exactly as before, and the existing tests must keep stating the same expectations.

Today each field's `valeur` and `origine` is a plain `std::string`, and code everywhere takes `std::string&` to it: `Document::ecrire`, `LierFlags`, `TMorvaneCheckBox::init`, the writer lambda in `BrancherEcritures`, `DefautColonne`, the sort key in `ModeleTableau`, the merge writes, and the tests. Code also edits the value in place with `+=`, `erase`, `pop_back` or `append`. I am switching the field type to `TexteCompact`. It reads as a view (`vue()`, `str()`, conversion to `std::string`, `size`, `empty`, comparison with strings) and changes only by assigning a whole new value. That keeps it small, but every in-place edit has to become read, build, assign back.

In the `HashValeurs` test, the cases keep their meaning. Appending "1" becomes assigning the old text plus "1". Moving the first character to the neighbour becomes appending `vue().substr(0, 1)` to `fMass` and assigning `vue().substr(1)` to `fDragMult`. The put-back case copies the text first, assigns it with "1" added, then assigns the prefix of the original length. It must end byte-identical, so the hash must still match. `NormaliserFlags` needs an overload for the new type: it returns early when the text already has `ChiffresFlags` digits, and otherwise pads a copy and assigns it back, so the padded-flags case still must not count as a change.

Other places that mutated in place need the same treatment: the long-line test appends through `str()` and assigns, and the edit scenario copies the flags, flips a digit, and assigns the copy back. Pointer and reference types change in signatures, but callers that only compare or read should work unchanged through the comparison and view operations; each one still needs a check. The tests should pin down that every written value, including one moved between neighbouring fields, changes the hash, and that padding the flags or restoring the exact original text does not.